The status page can build a project but cannot run it. A built service project should be startable and stoppable from the page, in a container of its own. The page should show the running service's address, its ports with a try-it link for each, and any problems.

This header declares context objects that wrap fixed record types like XmlError, DirectoryData and FileData, each through a KxRecordContextObject subclass and a kxcreateContextObject overload. The status page's new service section needs rows that only it shows, such as one per port with an address and a try-it link. Writing a struct, a subclass and an overload for each of these would be heavy. Instead I want a general record: a KxContextObjectImpl of kind kRecord that holds a vector of name and value pairs. It answers getAttribute with the value for a known name and an empty object for any other name, and kxcreateRecord builds one.

The fields are taken by value and moved in, so the record keeps its own copy, as the file's opening comment requires. This needs <utility> and <vector>. getAttribute still has to be written in the source file. If names repeat it should probably return the first match. Tests should check that a known name gives its value, that an unknown name gives nothing, and that changing the source vector after creation does not change the record.